The chart window always draws and reports in SI. Its axes, and the hover text in the status line, use °C, bar and kJ/kg even for users who work in °F, psia and Btu/lb, although the rest of the program already knows about IP units. I want a choice between SI and IP in the chart window's controls, next to the chart style. The chart and its hover text should follow that choice. The choice should also carry over, so the next chart window opens in the units last used, even in a later session. SI stays the default.

Right now the chart window builds its geometry with `BuildChartGeometry(subject_.p, points)` and has no notion of units. The hover text in `ChartCanvas::textAt` goes through `HoverText(point, p, numbers)`, which hard-codes " oC", " %", " kJ/kg" after values formatted straight from SI. So an IP user gets an SI chart no matter what. The unit machinery exists elsewhere (`UnitSystem`, `ToUnits`, `UnitName`, `UnitSystemNamed`/`UnitSystemName`), and the chart geometry probably already carries a `units` field that `BuildChartGeometry` can take. What's missing is a control and the plumbing.

I'll keep the current units in `geometry_.units` instead of adding a separate member. `rebuild()` then passes `geometry_.units` back into `BuildChartGeometry`, and `units()` on the window is just a read of that field. That keeps one source of truth, and a rebuild can never drift from what the canvas draws. The control is a second combo box, `unitsBox_`, placed right after the style box. Its entries are ordered to match a `kUnits` array, the same way `kStyles` maps indices for the style box. Its `currentIndexChanged` runs `setUnits` through `RunCommand`, like the style box does.

`setUnits` is both the command and the handler, so it has to avoid loops and redundant work. It syncs the combo only if the index differs. Since Qt doesn't emit `currentIndexChanged` when the index is unchanged, re-entry stops after one round. It always writes the setting "Chart/Units" via `QSettings`. It returns early if the units haven't changed; otherwise it updates and rebuilds. For remembering, a helper reads "Chart/Units", defaulting to "si". It falls back to SI if the stored name doesn't parse, so a corrupt setting can't break the window. In the constructor I set `geometry_.units` from the setting and then set the combo index before the first `rebuild()`. That index change fires the connected handler when the remembered units are IP; for SI the index is already 0, so nothing fires. The handler writes the same value back and returns early because the units already match, so nothing extra happens.

The hover text needs the units too. I'll give `HoverText` a `UnitSystem` parameter that defaults to SI, so existing callers keep compiling. Inside it I'll replace the fixed suffixes with a local lambda that converts each result field through `ToUnits(kResultQuantities[field], ...)` and appends `UnitName`. x keeps its bare form in SI, as the labels have it, and gets "lb/lb" in IP. The canvas passes `window_->units()`. The header comment should mention the IP form.

On edge cases: the beyond-saturation branch only shows tdb and x, and those now go through the same converter. RH probably has "%" as its unit name in both systems, which needs checking so the SI text keeps reading "RH 50.0 %". The SI output should otherwise match the old string, assuming `UnitName` gives "oC" and "kJ/kg".

The test should clear the settings first. Then it opens a window and checks it starts in SI. It switches to IP and checks that `geometry().units` follows. It grabs the canvas so `rendered_` exists, and hovers the point at 25 °C, x 0.010. That should read "tdb 77.00 oF   x 0.01000 lb/lb   RH ". Finally it opens a second window and checks it comes up in IP, then clears the settings again so other tests aren't affected.